Page geometries for a whole document can be read in bulk in two separate ways, and they do not know about each other. When a view asks for a page's geometry, the page tree is walked once for all pages. Preloading all geometries up front takes a different route, skips the work entirely when fewer than 16 pages are missing, and does not mark the bulk read as done, so the whole tree can be walked a second time. There should be one bulk read, done at most once per document, with pages it cannot read still read one by one.

Today `PDFDocument::Impl::geometry(int)` holds its own bulk read. If the requested page has no geometry yet, the index is above zero, `geometriesRead` is false and there are more than two pages, it sets `geometriesRead`. It then calls `mu_allPageGeometries` under the core mutex and fills every page that still lacks a geometry. `loadGeometries()` does something else. It gathers the indices of pages without a geometry and returns if there are fewer than 16 or there is no thread context. Otherwise it calls `mu_pageGeometries` over the range from the first missing page to the last, which loads the page tree, reads each page with `mu_pageGeometry`, and drops the tree again. It never touches `geometriesRead`. The conversion from `RawGeometry` to `pdf::PageGeometry` is written out twice, once as a lambda and once inline.

That split causes the problem. A preload through `loadGeometries()` leaves `geometriesRead` false, so the first `geometry()` call for another page may walk the whole tree again. The reverse order does no redundant work once the walk has filled every page. On top of that there are two bulk paths to keep correct, and the one used for preloading is probably the slower of the two, since it goes page by page under a loaded tree. The 16-page threshold is arbitrary and leaves small documents unloaded.

I'll make `loadGeometries()` the only bulk read. It returns at once if `geometriesRead` is set or there are fewer than two pages. Otherwise it sets the flag, returns if there is no context, runs `mu_allPageGeometries` under the mutex, and on success fills only the pages still missing a geometry. `geometry()` keeps its trigger condition (no geometry yet, index above zero, more than two pages) but calls `loadGeometries()` instead of doing the walk itself. Its per-page fallback through `mu_pageGeometry` stays as it is. The conversion moves into one helper in an anonymous namespace so both places share it. I could keep `mu_pageGeometries` as a fallback for when the walk fails, but that brings back the second path. The header already says a failed walk means pages are read one by one, and `geometry()` already does that. Because `loadGeometries()` is const and `geometry()` already assigns `geometriesRead`, the flag must already be mutable.

Edge cases. The flag is set before the context check, so a thread without a context gives up the bulk read for good. That matches what `geometry()` does now. If the walk returns non-zero, no page is filled and later requests fall back one by one. Previously `loadGeometries()` still read pages through the loaded tree in that case, so callers that relied on a preload for a malformed tree now get the lazy path. I should check those callers to be sure they still ask `geometry()` per page. Pages already filled are never overwritten. For a two-page document, `geometry(1)` does not trigger the walk, but an explicit `loadGeometries()` does.

With nothing left calling `mu_pageGeometries`, I'll remove it from the MuPDF wrapper, along with its declaration and comment. Before that I need to search the project for any other callers.

A test should check several things:
- On a multi-page document, `loadGeometries()` followed by `geometry(i)` gives the same rectangles and rotation as reading each page alone.
- Calling `geometry(1)` and then `loadGeometries()`, or the other way round, walks the tree only once.
- A document whose tree counts or parents disagree still returns correct geometry for every page through the one-by-one path.
- Single-page documents are unaffected.